Curve parameter records are accepted even when their group order and cofactor cannot describe any curve over the given prime field, for example an order of zero or a tiny bogus order. Key generation on such a "curve" can then loop forever drawing keys. Such records should be refused up front when a curve is built from them, while genuine curves keep loading as before.

Today curveFromRecord rejects a record only for a bit size outside kMinBits..kMaxBits or a zero cofactor, plus whatever the BIGNUM decoding catches, then creates a BN_CTX and goes on to build the cache key. Nothing relates the order n and cofactor h to the field prime p, so an order that no real curve could have slips through, and later key generation can keep drawing without ever succeeding. Hasse's theorem gives a cheap sanity bound that every genuine curve meets: |n·h − (p + 1)| ≤ 2·sqrt(p). I check it without a square root by comparing (n·h − p − 1)² against 4p, computed with BN_mul, BN_sub, BN_sub_word, BN_sqr and BN_lshift by two. Squaring also takes care of the sign of the trace, so no absolute value is needed.

I put this in a small helper called right after the context is created, applied whether or not `check` is set, since the cost is trivial next to a full group validation. The helper refuses zero or negative n explicitly, and treats any allocation or arithmetic failure as rejection rather than acceptance. h is already known non-zero from the cofactor test. Tests should pin that a record with n = 1 or n = 0 is refused, that an order just outside the bound fails, and that the standard named curves still load unchanged.